When a check fails or warns the same way on every frame, the report fills with identical lines, and a run with many distinct findings produces a wall of text. Repeated findings should appear once with a count of how often they occurred. After about a screenful of distinct findings, the report should give only the number of further ones.

Right now the Collector's handler pushes each 'F' text, and each 'W' text with a "warning: " prefix, straight onto outcome_.details. A fault that repeats on every frame therefore becomes many identical lines. I'll send both cases through one private helper. It remembers each distinct text together with its index in details and keeps a parallel repeat counter. When a text comes in again, the helper rewrites the existing line in place as "text (N times)" and adds nothing new. Rewriting in place keeps the original order. Sorting or grouping at the end is the other option, but it would mean a finalisation step the Collector doesn't have.

Beyond 12 distinct texts I stop recording new ones. The first extra one appends a single "... and 1 more findings" line, and every later one overwrites that last line with the new count. That overwrite depends on nothing else being pushed to details after it. This handler only appends findings through the helper, but other code that writes outcome_.details still needs a look. Repeats of texts already tracked keep being counted even after the cap. Tests should cover: one text repeated three times gives one line reading "(3 times)"; a warning and a failure with the same text stay distinct; and 14 distinct texts give 12 lines plus "... and 2 more findings".